When a table file is cut short partway through a record, the tool reports a record-count mismatch. That message hides the actual damage and is misleading. The report should name the real problem, an unexpected end of the data. This goes for both the refusing error and the warning given under --partial. Partial reading should still recover the records that come before the cut.

The test truncates food-plain.d to its first 400 bytes, which cuts inside the fourth record. Today `info` fails with status 1 and reports "Number of records read (4) does not match declared record count (5)". With --partial it prints the same text as a warning and shows "Records:   4". So the reader counts the truncated fourth record as read and only notices at the end that the count is short. The count check is a symptom. The real cause is running out of buffer mid-record. I want that condition to surface as "Unexpected end of buffer". It should reach the same error and warning paths and keep the "cibrano-table:" prefix and the "warning:" form.

Partial mode has to keep whatever the fourth record had, because the test still expects "Records:   4" and not 3. The record-count mismatch message probably still applies to tables that end cleanly but declare the wrong count, so I will leave that check in place. The test should pin down the exit statuses, both exact stderr texts, and the four-record result. I will also add a comment saying where the cut falls.